The memo preview widgets set their look with hard-coded inline stylesheets. Font sizes, weights, the red discount colour, the green TP colour, the bordered white card and the divider colour are all pasted in as literal CSS strings. These do not follow the app-wide theme. They drift from other screens that show the same kinds of things, and a palette or typography change would mean hunting through string literals. The preview's titles, line text, captions, totals, card frame, divider and compact Print button should take their appearance from the shared application theme, the same way other views are being moved over.

Right now every label in the memo preview blocks goes through a small local helper, label(text, style, name). It builds a QLabel and calls setStyleSheet with whatever QString it is given. Callers pass literal fragments. The title uses bold at 16px. Shop info and condition text use 14px, with shop info also at weight 500. Item cells use 13px. The discount caption is red #c62828 and the green TP caption is #2e7d32, both at 12px. The summary value is 14px at weight 600. The framed() box carries a full "#previewBlock { … }" rule with border, radius and white background. The divider gets "color: #d0d7de", and the Print button gets its own font-size and padding. Several labels pass an empty style.

The underlying problem is that appearance lives in scattered strings rather than in the theme. Other views are moving onto a role-based scheme in the shared ui/app_theme.h: the mobile scanner settings, sell history, and the barcode view. There, a widget is tagged with a named role and the application stylesheet decides what that role looks like. The preview should follow the same pattern so that "card", "section title" or "error caption" means one thing across the app.

So I'll change the helper's second parameter from a QString style to a const char* role and call AppTheme::setRole instead of setStyleSheet. Each literal then maps to the role that matches its intent. The title becomes sectionTitle. Shop info and condition become memoText, and the item name and cells become lineText. The column headings become lineHeading, the discount becomes errorCaption and the green TP becomes gainCaption. The summary label becomes memoText and its value memoTotal. The framed box becomes card, the divider becomes divider, and Print becomes compactButton. The other option, keeping the stylesheets and pulling colours from AppTheme accessors like titleText() or cardBorder(), is exactly what sell history is abandoning. It would still leave sizes and weights inline, so I won't copy it.

The empty-style call sites now pass nullptr. In the helper I call setRole unconditionally. The mobile scanner and barcode helpers guard with `if (role)`, but sell history's does not, so whether setRole tolerates a null role still needs a check in app_theme. If it doesn't, I should add the guard here too.

The item name's maximum height comes from QFontMetrics(name->font()) right after construction, at two lines of spacing plus 4. Before, the 13px came from a per-widget stylesheet. Now it comes from the app stylesheet via a role property, and the font may not be resolved until the widget is polished. The height cap could therefore be computed from the default font, so I need to look at whether setRole forces a polish. The framed box keeps its previewBlock object name, which tests may use, but styling no longer relies on that name. Some roles used here, such as memoText, memoTotal, lineText, lineHeading, errorCaption, gainCaption and compactButton, probably have to be defined in the theme along with their rules, if they aren't already.

A test should check that each named widget carries the expected role property. previewTitle should be sectionTitle, previewItemDiscount errorCaption, previewGreenTp gainCaption, summaryValue memoTotal, and the previewBlock frame card. It should also confirm that none of these widgets keeps a non-empty local styleSheet. The existing behaviour must still hold: the discount caption shows only when disc > 0, the green caption only when green_tp > 0, "No items found" appears for an empty list, and Print fires its callback.